The DNC service benchmark only measures one shop size, 32 controls, and only reports processor time. We need to know how the service holds up with a few hundred machines, up to 512: how much memory it peaks at, how many threads it runs, and whether it burns processor time once every line is open but idle. Today each simulated control is its own process, which muddies the figures at large counts. I want to run several shop sizes in one go, each with its own pass/fail goal, and optionally skip the slow one-after-another comparison. A plain run should still measure 32 controls, as `make bench` expects.

Right now `main` serves a fixed `kMachines` of 32 machines at once and prints wall time, service CPU, per-machine CPU and the share of a core. It then serves `QUELVO_DNC_BENCH_SEQUENTIAL` machines one after another, by quelvo-cli and by a one-machine service, clamped to between 1 and 32. A single goal covers everything: every byte exact, and under a quarter of a core. That says nothing about memory or threads. The 32 is hard-wired into the printf text, the scaling and the clamp. And `DncRig::StartControls` starts one ncsim process per control, so at 512 controls the simulation itself competes with the service for the machine.

I'll make the shop size a list. It comes from the command-line arguments, or failing that from an environment variable, or failing that the default of 32. Commas and spaces both separate entries, and non-positive numbers are dropped. Each count gets its own `Serve` run, its own line of figures and its own goal: under a quarter of a core up to 32 controls, under one core above that, and under 512 MB of VmHWM in every case. I flush stdout after each count so a long run shows progress. The overall result is the AND of every goal. I'd rather keep per-count goals than one summary line, because a 512 failure must not hide behind a 32 pass.

For the figures of the service alone, I read `/proc/PID/status`. VmHWM gives the peak memory at the end. Threads can only be sampled while the service is serving, so I fold a max into the `WaitUntil` predicate that already polls each spool. Idle cost comes from sleeping a few seconds after everything is done, then taking the CPU delta over that window while every line is still open. To keep ncsim out of the machine, the rig needs a `together` mode in which one ncsim process plays every control from a lines file. The rig side factors the per-control arguments into `ControlArgs` so both paths share them. The one-machine sequential runs keep separate controls, so `Serve` takes the flag, and a small named wrapper stands in for the old lambda.

There are a few edge cases. Each control needs a pseudo-terminal pair, and a fresh pair after every close, so before a big count I compare `pty/max` minus `pty/nr` against twice the count and print a warning rather than fail. If `pty/max` can't be read while `pty/nr` can, I skip the check. If controls fail to start, the run stays zeroed, exact is 0 and the goal reports not met, so there is no silent pass. The status reader returns -1 for a missing key, which the max against 0 absorbs.

The sequential comparison now scales to the first count instead of 32. Its clamp lower bound becomes 0, and 0 returns right after the per-count goals, which makes it practical to run 128 or 512 alone. I also keep a final line covering the sequential results. At a few hundred lines the service probably passes the usual soft open-file limit of 1024. The service is meant to raise that limit itself, which a service test should confirm separately.

The benchmark is its own check. With no arguments it must still run 32 controls, and every count must report exact equal to the count. The sequential runs must match byte for byte as before. The figures line should carry VmHWM, threads and idle cores so regressions in memory or idle spin become visible.